The main window class TfrmMain mixes two naming styles in its public interface. Most members, such as register_window, has_window, active_output_view and mdi_area, use snake_case. Three members still use camelCase: openWindow, applyCaptions and updateMenus. Anyone calling into the main window, including the tests and the screenshot tool, has to remember which style each member uses. The wanted outcome is one consistent snake_case interface, with every caller updated so nothing behaves differently.

In the TfrmMain header, openWindow sits directly after register_window and has_window and before active_output_view, and it is the only camelCase name in that group. applyCaptions and updateMenus follow the same old style. There is nothing wrong with how they behave. The problem is readability and the small friction of guessing which spelling a member uses. I will rename them to open_window, apply_captions and update_menus and leave their signatures and comments alone.

I rename rather than add snake_case aliases that forward to the old names, because aliases would keep both spellings alive and leave the inconsistency in place. I also leave the Qt overrides like closeEvent alone, since their names are fixed by Qt. Because this is a plain rename, every caller has to follow. That includes the create-task window's onFinished callback, which calls update_menus and then open_window for the optimiser. It also includes the screenshot tool's open helper and its help-page loop, plus the many test harnesses. This test file only uses open_window on the solution and task views for the print command. The implementation file and any remaining callers of apply_captions still need to be checked so nothing is left using the old names.

The names of the test-side helpers, test::open_window and the harnesses' own open, are a separate concern and stay as they are. No new test is needed. The existing tests already pin the behaviour: a missing solution or task file returns nullptr, and Output → Print opens the preview of the active view. They should pass unchanged once they compile against the new names.